A live capture loses packets whenever the reader of the packet pipe falls behind during a burst. The helper blocks on the full pipe, so only the kernel's ring absorbs the burst, and a small ring overflows. Bursts should be absorbed without drops, up to a bounded and configurable amount of memory.

Today the settings only carry the ring size (NUK_BUFFER_MB) and the immediate flag. The capture loop calls sink.flush() after reading the rings, and that call waits on the pipe until the reader makes room. While it waits, nobody empties the kernel's ring, and packets drop. A larger default ring would only move the limit. A better fix is to empty the ring at once and hold the records the reader has not taken in the helper, in a spool of bounded size. I'll add a spoolMb setting, read from NUK_SPOOL_MB in the range 0 to 4096. It defaults to 256, which is about a million small packets, and 0 turns the spool off. Once the spool is full, the helper goes back to waiting for the reader, and the ring, then the kernel's drop count, takes the rest.

The sink needs a flushWithoutWaiting() call and a spool limit. The poll loop must also watch the pipe for POLLOUT while bytes are spooled. A stop must still never leave a partial record, so each spooled batch needs to know where its records end. For tests, the burst test should cover a 1 MiB ring both with and without a spool. The burst should be sent in paced groups, so that only a helper with a spool keeps every packet. Tests that rely on overflow must set NUK_SPOOL_MB to 0.